Today the chart can only be printed or saved as a PDF for one record at a time. That is slow for anyone who wants the charts of a whole group or a search result. The list's charts should print in one go or go into a single PDF, with a page per chart laid out as a normal print. Progress should show, and the user should be able to cancel without a half-written file being left behind.

Right now WritePdf makes a one-page PDF. It sets up the PdfFile, the painter, the guard that ends the painter, and the drop that removes a file that is not wholly written, and then calls DrawChart once. All of that error handling (the flush check, the WriteFailure carrying the cause, drop.done) is what a many-page file needs too. So I am moving WritePdf's body into WritePdfPages instead of copying it. That function takes a page count and a drawPage callback that returns bool, calls newPage between pages, and returns false when the callback says cancelled. In that case drop.done never gets set, so the file is removed. WritePdf then becomes the one-page case.

WriteChartsPdf sets up a landscape, high-resolution QPrinter and steps the progress before each page, and progress may be null. PrintCharts checks the printer's output format. A PDF target goes through WritePdfPages to the printer's outputFileName. A real printer gets one painter, newPage between charts, and abort on cancel. The header needs Dialogs.h for Progress, plus <functional> and <vector>. A test should check that N records give N pages, that a cancel at any page leaves no file, and that an empty fileName throws. It should also check the zero-record case: that probably yields an empty PDF, which the caller should avoid.